On the closed-cases screen, a user can type a search into a big list and press "download all" before the search has finished on its worker, or while a newly published list is still being made ready. The export then contains the rows that were shown before, not the rows the search field asks for. Exporting should give exactly the claims matching the search on screen. Separately, when a new list fails to load, a search typed while it loaded should still be applied to the rows that stay on screen.

Today `downloadAll` leaves early if there is no `exportRows`, or if `m_shown` is empty and the table does not export when empty. Otherwise it turns `m_shown` into source indices through `m_source->rows()` and exports against `m_loaded`. For a big list the search runs on a worker (`m_narrowing`), and a new list is prepared off-thread too (`m_preparation`). So `m_shown` can still hold the old result while the field already shows new text. The export then takes whatever was on screen a moment ago, which is the bug.

The fix is to capture the rows and `m_loaded` before the first await, so a list taken meanwhile cannot mix with them, and to copy `m_shown`. If a search is pending (narrowing or preparing), the search text is non-empty, and the list has at least `ClaimsGridDataSource::kOffThreadFrom` rows, I compute the shown set myself on a worker with `readOffThread`. I could wait for the running narrowing to finish and reuse its result. But a preparation might fail or be replaced, so a private narrow over the captured rows is simpler and tied to exactly the rows I export. Rows below the threshold are narrowed synchronously, so `m_shown` is already current for them. The worker must not read the rows' own cached searched fields, which the GUI thread may be using. So a helper builds fresh search texts with `ClaimGridRow::searchTextsOf` and calls `ClosedCases::narrow`. After the await I check `self` in case the screen went away. The empty check has to move after this, because only the recomputed set tells whether anything matches.

In the preparation failure handler, the old rows stay on screen, but a search typed while waiting was never applied to them. Calling `filterClaims()` before `updateListCard()` fixes that.

Tests should publish a list of `kOffThreadFrom + 400` claims and type "m7", which matches 111 claims. They should call `downloadAll` both while the search runs and while a further list is being prepared, and check that the file name carries 111. Another test should make the second list fail on the worker and check that the typed search filters the remaining rows.